The sources no longer follow one layout. Many lines in the GIF writer (the indexing/quantising code and the function that writes the file) and in several other files run past the 100-column width. The wrapping of long calls, conditions and initialisers differs from file to file, and some short functions and switch cases sit on one line while others do not. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. Then reviews and diffs show only real changes, and a formatting check can run cleanly.

The GIF writer has two jobs. Index turns a QImage into palette indices. If there are more distinct colours than fit, it splits the pixels into r, g and b buffers and calls GifQuantizeBuffer. Otherwise it builds the palette from the exact colour map. It then fills out.pixels, using kTransparentIndex for any pixel whose alpha is below 128. WriteGif writes the screen descriptor, a graphics control extension, the image descriptor and then each row through EGifPutLine. The logic is fine. The problem is layout. The index computation static_cast<std::size_t>(y) * static_cast<std::size_t>(w) + static_cast<std::size_t>(x) sits on one long line twice. So do the GifQuantizeBuffer call, the palette brace initialiser, the ternary that picks quantised[i] or exact.at(...), the EGifPutScreenDesc and EGifPutImageDesc conditions, and the row pointer passed to EGifPutLine. All of these run past the 100-column limit.

The cause is probably that this code, like the picture catalogue, the dot-pattern painter and the picture store, was written to a wider limit or by hand. The current formatter settings were never applied to it. The other files show the same thing. There are one-line function bodies such as Inset, PictureCatalogue and the PictureStore constructor. There are case labels with their return on the same line. There is a for loop whose body continues onto a second line without the wrapping the formatter would pick.

I would rather run the formatter over every affected file than wrap this file by hand. Hand wrapping would fix the long lines, but it would leave the other files drifting. The next formatter run would then reshuffle my choices anyway. Letting the tool decide also settles how expressions break. A long && chain breaks after the operator. The ternary assignment moves onto its own continuation line. The pointer arithmetic inside the EGifPutLine call gets nested indentation, so it reads as one argument.

The main risk is meaning, not looks, so I want to check each rewrapped expression keeps its structure. In WriteGif, the line ok = ok && EGifPutImageDesc(...) != GIF_ERROR must still short-circuit the same way. The row pointer must still be indexed.pixels.data() plus y times the width, with image.width() still the separate third argument. The ternary must still choose between quantised[i] and the exact lookup masked with 0xFFFFFF. In the catalogue, the brace placement of kCaptionSizes moves: the second brace now opens the list's line instead of following the first brace on the declaration line. That is still aggregate initialisation of the std::array with eight sizes, and the static_asserts on the catalogue will confirm the table still compiles as before. The DotPattern returns that are spread over many lines must keep every point and colour in the same order.

Beyond these files, any other sources the formatter touches need the same treatment. It is worth running it over the whole tree, so that no file is left out of step. Comments stay where they are. That includes the GIF89a note on EGifSetGifVersion and the note explaining why RegisterCompiledPictures sits outside any namespace.

For tests, nothing new is needed for behaviour. The existing GIF writing and picture store tests should pass unchanged, and I will run them to make sure. What should pin the result down is a format check in the build. It runs the formatter in dry-run mode and fails on any difference, so that lines over 100 columns, or one-line function bodies, cannot creep back in. A quick check that a written GIF is identical before and after would also confirm that no expression changed meaning.